Today any database write fault ends in one generic "Nothing has been changed in the …" box. A name that is already taken should show the usual "already exists" message. A damaged file should be reported as unreadable and its records never shown in part, as if they were good.

Right now reportDatabaseFault treats every failed write the same way. It builds the "Nothing has been changed in the %1" text from side.databaseName and status.errorText(), and then calls endRecordChain. That is the wrong message for two kinds of failure. NameInUse means the user picked a name that already exists, so the side's own existsPrompt and existsTitle texts from MessageTexts fit better, shown with MsgStyle through showMessage. Damaged means the file itself is broken. For that I hand the status to side.properties().readFailed, so the damage path runs in one place. That path clears the name list and closes the data control, so a partly readable table is never left on screen as if it were good.

I keep the generic box for every other kind of failure. endRecordChain still runs after each branch, so the chain ends the same way as before. readFailed now also has to cover refill, pick and showRow, which stop passing read faults over. Tests should pin down three cases. A damaged file is not read at all, not even the rows before the damage. A damaged file is never written to. It reads normally again once a whole file takes its place.